The observer's indexed element paths (like "/Settings/OptionLists[1]/Call[17]") are counted with bookkeeping kept separately for every parent element that ever had a diagnostic under it during a load. That bookkeeping grows with the number of distinct parents, not with the depth of the document. I want it bounded by document depth while each diagnostic still costs little. The paths must stay exactly as they are: the root is unnumbered, every other step is ranked among earlier siblings of the same name, and this holds in any diagnostic order and across repeated loads on one manager.

Today `emit` builds the path itself. It walks from the node up through `GetFather`, then for every step below the root it calls `LoadState::siblingIndex(parent, child)`. That method looks up a `SiblingCursor` in `cursors`, an `unordered_map` keyed by `parent.internal_object()`. Each cursor holds the next child cookie, the last child counted, and a per-name count map. Counting resumes from `last`. If the child isn't found before the end, the cursor is reset and the scan runs once more from the first child. The results are right, but every parent touched during a load gets its own entry with its own hash map, and all of them stay alive until `start` clears them. A document with many parent elements that each have a bad child therefore piles up one map per parent. Each step also pays a hash lookup on a pointer.

The key point is that only one father per depth is "current" at a time. Diagnostics come in document order. Two consecutive diagnostics share their ancestors down to some depth and then branch. So I keep one cursor per depth in a `std::vector<SiblingCursor>`, resized to the chain length when needed. Each cursor records its `father`, the last `node` ranked, that node's `rank`, the `next` cookie and the per-name `counts`. When the same node is asked about again at the same depth, which happens for every shared ancestor, the cached rank is returned without any scan. When the node is a later sibling under the same father, counting picks up where it stopped. When the father differs, the cursor is rebuilt from that father's first child. The total work stays linear in the siblings scanned, and memory is bounded by depth times the names seen at each level.

Going back out of order still has to work. If the node lies before the cursor, the forward scan runs off the end, and a second pass resets the cursor and counts from the first child. If the node is not a child of the father at all, the result is 0, as it is today. The root has no father and gets no index. Cursors deeper than the current chain can go stale when a diagnostic is reported on a parent right after one of its children. That is harmless: the next query at that depth either sees a different father and resets, or sees the same one and continues. `start` must still clear the vector, because the cursors hold nodes of the previous document.

I move the path building into a free function, `appendIndexedPath`, and the ranking into `sameNameRank`, both in the anonymous namespace. The `siblingIndex` member and its declaration go away. The header needs `<vector>`, and the `SiblingCursor` comment should describe the per-depth meaning. In `emit` I replace the early `return` with an `if (observer)` block, without changing behaviour: the line copy, the printed path, the `koltDiagnostic` fields and the `GetLineColumn` call are the same as before.

The `tagOf` helper that guarded null tags disappears. The count map now keys null tags as the empty string. The path itself appends `GetTag()` directly, which is probably fine for element nodes but is worth a check.

The test should load a document where names repeat and interleave under one parent (A, B, A, Report, B, A), so that ranks are per name. It should include nested detections where children are reported before their parent and then the next sibling's children follow. It should also have a second top-level element of the same name. The test loads the document twice on one manager and expects the identical list both times, which pins down the reset between loads.